The sensor simulator has no way to fake a write that does not stick. It can drop, corrupt, delay or cut off replies, but a request the sensor accepts always really changes its memories. Real sensors sometimes acknowledge a parameter write and then keep the old values, and the client's verify-after-write path needs testing against that. I want a fault kind, `forget`, that users can select like the others (for example `forget,order=1`). The request should be answered normally, but the sensor's state should be left as it was.

Today `FaultPlan::Apply` takes an order and the reply bytes and builds a `ReplyPlan`. Every fault kind it knows works on the reply or the connection: noreply, short, long, split, delay, badsync, badorder, badrow, disconnect and unsolicited. None of them touches the sensor model, and the model has already handled the request by the time Apply runs. So I cannot get "reply as usual, state unchanged" out of the existing kinds.

I'll add `FaultKind::Forget` and parse it as "forget". It takes no parameters, so its table entry gets zero bounds. It must not count as a reply fault. Like Disconnect and Unsolicited, it matches every request of its order and not only answered ones, so `IsReplyFault` has to exclude it. The header comment and the Parse doc string need the new kind added.

The fault plan should not hold the model, so I'll keep the undo in the caller. Apply gets an optional `bool* forget` that it sets when a Forget fault applies, and it counts the fault like any other. In `SimServer::HandleFrame` I'll copy `model_.state()` before `HandleRequest`, but only when `faults_` is not empty, so normal runs don't pay for the copy. If the flag comes back set, I restore that copy. The reply is still computed from the changed state, which is what a write that does not stick looks like on the wire. Nulls are allowed for the pointer so other callers stay unchanged. A parse test should pin down that "forget,order=1" gives Forget with default parameters and order 1. A server test should check that a write acknowledged under `forget` leaves the state read back as it was.